The header comment claims that a 0.5 m grid keeps the interpolated limit within 10 mm of the defined height everywhere between grid points. That only holds for a convex deemed boundary. On sites whose boundary turns inward, such as L-shaped plots, the interpolated value can exceed the true limit by tens of millimetres near the inward corner. The documentation should state the real guarantee so readers do not rely on a bound that fails there.

The comment now argues that for a fixed instant s is linear or concave in P because the ray meets a straight side or an arc of the line. From that it concludes the whole 0.5 m grid stays within 10 mm between its points, using the c^2 tan(altitude) / 40 m corner term and the 6 mm figure. That step assumes the ray leaves band b's region exactly once. Where the deemed boundary is concave, a ray can leave the band, cross back into it and leave again. Then s jumps as P moves, and interpolating between grid points can overshoot H. On an L-shaped site this reaches up to 46 mm along the inner sides near the inward corner at 0.5 m.

I am not trying to tighten the grid or change the algorithm here. I am fixing the statement so it is true. I keep the convex argument but name its condition: the ray leaves across one side or arc. I add the inward-corner caveat with the observed magnitude. I also state what still holds, which is that the grid points themselves stay within 10 mm of the definition. Whether callers or tests assume the old between-points bound still needs a look. A test on an L-shaped site should pin down that node values stay within 10 mm while interpolated values near the inward corner may not.